The shell test that checks a protocol trace shuts itself off when its file can no longer be written relies on a link to /dev/full, and it is skipped wherever that device is missing. Now that the trace should only accept a regular file or a new path, that setup probably no longer reaches the mid-run write failure at all. The test should run everywhere and still show that a trace whose disk fills up turns itself off and tells the user why.

Today the test links line.txt to /dev/full, points the file dialog hook at that path, starts the trace, connects and sends one frame, then expects a message box beginning "The protocol trace could not be written to …". The trace is being tightened to refuse anything that is not a regular file, such as a FIFO, which would otherwise block the window in open(). The print wizard now follows a link to the file behind it, and the trace probably checks its target the same way. If so, a link to a character device fails at start rather than during writing, and this test stops covering the path it is named for. Its skip on systems without /dev/full also hides it on some platforms.

I want a real regular file that refuses to grow. Lowering RLIMIT_FSIZE's soft limit to 0 does that without special files, and I do the same in the FrameTrace unit test. Because the limit applies to the whole process, I read the old limit first, ignore SIGXFSZ so a write past the limit fails with an error instead of killing the test binary, set the limit only around the single SendFrame, then restore both the limit and the previous signal handler before waiting for the box. Keeping the window that narrow matters: nothing else in the process should hit the cap. This assumes the trace write and its failure happen inside that call; if the trace buffered its output, that would need a look. The test should still pin down that the menu item's check shows the trace started, and that the box names the path and gives the reason.